When the program runs under automation with a capture folder or a screenshot path, write failures are only printed as warnings and the run still exits successfully. A capture folder that does not exist or cannot be created makes every frame fail, each with its own message. A frame lost in the middle leaves a hole in the sequence. A missing or unwritable screenshot still counts as success. Scripts and CI that depend on these files cannot tell a good run from a broken one. A bad capture folder should stop the program before any window opens. Any lost frame or screenshot should end the run with status 1 and a clear reason.

Today ConfigureAutomation copies the command line, reserves the stats buffers, sizes the pixel buffer and registers FinishAutomation as an exit hook, and it returns nothing. In FrameDrawn, each frame is read back and, when a capture folder is set, written to "DIR/frameNNNNNN.png". A failed WritePngFile prints "cannot write PATH" and the loop goes on. FinishAutomation likewise only prints when there was no frame for the screenshot or when writing it fails. Nothing here affects the exit status, which is why a broken capture looks like a clean run.

The folder is the easiest case to catch early. I want ConfigureAutomation to create it with std::filesystem::create_directories using the error_code overload, so nothing throws. It should then confirm with is_directory that the path really is a folder, because a plain file already sitting at that path is not an error to create_directories. In that case I substitute errc::not_a_directory. On any error it prints the folder and error.message() and returns false. The header comment and the caller in WinMain change with it: WinMain returns 1 before ConfigureCapture and before any window exists. Setting up the folder here, rather than lazily on the first frame, is what makes the failure come before a window opens.

A failure partway through a capture is different, because the main loop is already running. The close box and the frame limit both end the run through PostQuitMessage, so I post a quit with status 1 the same way rather than calling EndProcess from inside a draw callback. I also set a captureFailed flag so later frames, which may still be drawn before the quit message is handled, do not write. I return early so the frames limit cannot post a second quit with 0 in the same frame, though a later frame that reaches the limit still can. I am assuming the message loop turns the posted code into the exit status; that still needs a look.

The screenshot is written from FinishAutomation, which may run as an exit hook after the status has already been chosen. So there I call the new SetExitFailure from the exit hook module. It turns a would-be 0 into 1. Both the no-frame case and the write failure call it.

For messages, WritePngFile probably leaves errno set when fopen or fwrite fails, but not necessarily. So a small ReportWriteFailure helper reads errno at once and appends strerror only when errno is nonzero. That way there is no stray ": Success". The helper needs <cerrno> and <cstring>, and the folder check needs <filesystem> and <system_error>.

Tests should pin down several things. A capture folder that is a regular file makes the program exit 1 with "cannot create the capture folder" on stderr. A screenshot path in a missing directory exits 1 even though the frames run normally. A run that draws nothing but asks for a screenshot exits 1. Making a folder unwritable after startup is awkward to reproduce, so that case probably needs a write that fails on demand to exercise the mid-capture path and check that only one error is reported.